When the employee chart (the education or sex breakdown, as a pie or as bars) is printed to PDF, its labels can come back wrong. Copying or searching the text in a PDF reader can give a look-alike radical (⼥ for 女, ⼤ for 大) instead of the ideograph, so a search for the real word misses it. The marks can also end up too small to read on paper. Printed labels should read back as the ideographs drawn and stand at least 9 pt high on A4, with the on-screen chart left unchanged.

The test helper for reading PDFs already shells out to poppler's tools for page count, paper, text and image sizes. None of those can tell me where a word sits or how tall it is. To pin down both requirements, that labels read back as the real ideographs and that each is at least 9 pt high, a test needs every word with its page and its bounding box. pdftotext's -bbox mode gives exactly that as XHTML: a page element per page and word elements carrying xMin, yMin, xMax and yMax in points from the top left.

I'll parse that with one regular expression that matches either a page opening or a word element, and count pages as they go by. Each word gets its page starting from 1, its text, and a QRectF built from the two corners. I'd rather use a regex than an XML reader here. The output is regular and small, and the other helpers already work on tool output with regexes. Because the output is XHTML, the text comes back escaped. I'll undo the five entities, doing &amp; last so that something like &amp;lt; doesn't turn into <. Words stay in reading order, page by page.

The fix itself belongs in the form: the chart font set on the legend, axes, slice labels and bar marks, and printing that keeps the marks legible. The new test prints each chart to A4 and reads back the words through this helper. It checks that no character falls in the radical blocks (U+2E80 to U+2FDF), that the title and every mark appear, and probably that each label's box height is at least 9 pt. It also has to fail clearly when pdftotext isn't installed.